The EUC-JP decoder accepts any two-byte pair with both bytes in A1-FE and converts it to Shift-JIS, even when the resulting code is not a cp932 character (unassigned rows or cells, such as row 9 or row 93). That output claims to be Shift-JIS but holds bytes no cp932 reader can map. Such text should fail the way other invalid input already does.

Today DecodeEucCharacter checks only that b0 and b1 lie in A1-FE, then passes the 7-bit values to JisToShiftJis and pushes both resulting bytes. The range check is too coarse. JIS X 0208 leaves whole rows and many cells empty, and cp932 fills only some of them, so pairs like A9 A1 or FD A1 come out as well-formed Shift-JIS byte pairs that name no character. I could write a table of assigned row and cell ranges into the decoder. It is simpler and more exact to ask the cp932 table: I build the 16-bit code from pair[0] and pair[1], look it up with Cp932ToUnicode, and return 0 (failure) when it gives 0. That relies on 0 never being a valid mapping for a two-byte code, which holds because two-byte codes never map to U+0000. The header comment needs a clause for this new failure case, and the file needs the cp932_table include.

Tests should pin down an unassigned row (A9 A1), unassigned cells inside assigned rows 2 and 13 (A2 AF, AD BF), and row 93 (FD A1). Each should fail just like the existing bad-second-byte cases.